The input form has no test for hostile or malformed text. Nothing shows what happens when someone types a number too large for a field (1e40 or ten thousand nines), letters or an SQL-looking string with quotes into a number field, only blanks, a NUL character, or an empty value. Each text should either be refused where it is typed, with one message and the cursor kept in that field, or be saved exactly as typed (a designation cut to its stored length). No typed text should ever change the statement that writes it.

The existing tests in this fixture, such as SaveKeepsEveryValueNobodyEdited, load a project, change a few things through the window and then check what Save writes, using project.scalar to read it back. None of them puts unusual text through the real input paths. There are three of those paths: the designation box txtKEN, a plain number box such as txtZGWLS, and a grid cell, where typing into msgFLX[2] opens the editor txtFLX[2]. Each has its own rules, and a gap in any of them would only show up with odd input.

I want one table-driven test rather than a pile of small ones. Each case gives the text and two flags: whether a number field accepts it and whether the designation accepts it. Blank input, meaning empty, spaces only, or a lone NUL, is allowed in a number field because it means "no value", but it is refused for the designation, which must not be empty. Out-of-range numbers, letters, the quoted SQL string and the 10000-digit run are refused by number fields but are fine as a designation. "0" and "-1" are accepted everywhere. I run the table under the German locale so that decimal formatting is tested too, and the cell text I expect is CStr of the value with ",00" appended.

Typing has to go through real key events. Calling setText would skip the validation I am trying to test. Two inputs need care. A NUL has no key of its own, so I send it with sendKeyEvent as Key_unknown carrying only the character. The 10000-character text would take far too long to type one key at a time, so I type its first and last characters as keys and insert the middle in one step. Leaving a box is done with Tab. After that I check two things. First, the number of message boxes goes up by one only when the box refuses the text; msgAnswers is set to OK beforehand so the box is answered. Second, focus stays on the box exactly when the text was refused. After a refusal I set the box back to something valid, "W" or cleared, so that later steps are not affected.

In the grid, the first character opens the editor. A blank or a NUL opens none, so for those cases I check that the cell stays empty. Otherwise I type the rest, press Return, and expect the editor to close only if the text was accepted. I then press Escape to drop any leftover edit.

Saving comes last. Missing-value warnings are answered OK so that the record is kept even though it is unfinished. Then I read the values back. KEN should hold the designation cut to its first 12 characters, or "W" after a refusal. ZGWLS should be null unless a non-blank number was accepted, and then it should hold that text exactly. E4 should contain a non-null X only when the cell shows a value. If the quoted SQL string arrives as plain text in KEN, I know it was passed as a value and not spliced into the statement. Between cases I clear E1 right after loading and E2 to E5 after saving, so each case starts clean.

If any case fails, the fix belongs in the form's validation or in the save code. That still needs a look once the test runs, but the test itself should stand as written.